When the X screen changes size, for example after a resolution change in the display settings, desktop capture does not promptly deliver a picture at the new size. If nothing on the screen moves after the change, the first picture at the new size waits until the next change on the screen. The captured rectangle should follow the screen's present size on every capture path, so a still desktop still shows its new resolution right away. The "cannot connect to the X display" message should also read the same wherever it is reported.

Today `DesktopDuplicator::open` takes the chosen monitor's rectangle and intersects it with a rectangle built from the screen size in the connection's setup data. It repeats the Chinese "无法连接 X 显示…" message literally at two failure points. For this class that setup size is correct, because `open` makes a fresh `xcb_connect`, so the setup describes the screen as it is now. Other code keeps connections open across a resize, and its setup size goes stale. So I want one clipping rule, `xcbClippedToScreen`, used both here and in the monitor capture library. Here I can keep feeding it `screen->width_in_pixels` and `height_in_pixels`, with a comment saying why that is correct on a fresh connection. A long-lived connection should ask for the live geometry instead. The message moves into a shared `noXDisplayText()` so every path prints the same text.

The missing frame after a resize comes from the `skipNextFrame` branch in `grabFrame`. That flag is probably set when the duplicator reopens at a new size. The branch drops one grab and returns false, but it does not leave anything asking for a read. On a still screen no further damage events arrive, so the picture at the new size never appears until something changes. Setting `damaged = true` when the skip is consumed makes the next grab read the root.

Edge cases: if the monitor lies wholly off the resized screen, the clipped width or height falls below 1, and the existing "桌面复制尺寸无效" error still applies. A test should resize an Xvfb screen through RandR, creating the mode if Xvfb does not offer it, and keep the screen still. It should then check that a frame of the new size arrives without fresh damage. That test must read the root's real geometry, because its own setup data keeps the start size.